Each biomechanics procedure test file keeps its own copy of the same small helpers. One reads a returned dict as an ordered list of (key, float) pairs. Another turns a result into its ValueError message, and a few build a float or a string PyValue. The respiratory mechanics, indicator dilution, viscoelastic and windkessel tests all hold near-identical copies, so any fix or change to how outputs and refusals are checked has to be made in four places. Those copies can drift apart. The tests should share one set of helpers and keep checking exactly the same things.

In the respiratory mechanics test, `outputs` walks the result dict. It records a failure with the error message if the call failed, expects the result to be a dict, and expects every value to be a float. It returns the entries as (key, double) pairs in the dict's own order. `refusal` returns "(no refusal)" on success and "(not a refusal)" when the error kind is not `PyErrKind::Value`. Otherwise it returns the message. The indicator dilution, viscoelastic and windkessel tests carry near-identical copies of both. Some of them also define `F` and `S` for wrapping a double or a string_view. The windkessel copy even spells out the vector-of-pairs type instead of using `Outputs`. That is the drift already starting.

I want to move these into a shared test header, `test_values.h`, in a `bms::testing` namespace. Each test file then includes it and pulls the namespace in with a using-directive. I'll name them `float_items` and `refusal_text` rather than keeping `outputs` and `refusal`. The old names are generic enough to clash with locals or procedure names once a whole namespace is imported. The new names also say more clearly what they return. I'm not writing a gtest matcher instead. The existing tests compare whole `Outputs` vectors with `EXPECT_EQ`, so returning a plain vector keeps every expectation and its failure output unchanged.

The shared versions have to keep the exact semantics. Order comes from the dict's entries. Any non-float value must raise a non-fatal failure tagged with its key. A failed call must report its message and yield an empty vector, so `EXPECT_EQ` against the expected pairs still fails visibly. `refusal_text` must still tell the "(no refusal)" case apart from a non-Value error. The viscoelastic overflow test expects INF values to compare equal. The windkessel monotonic test calls `.at(0)` on the result after `ASSERT_TRUE(r)`. Neither depends on anything beyond that.

`F` and `S` also move into the header for indicator dilution, viscoelastic and windkessel, since those files lose their local copies and now rely on the shared ones. The files that have a list helper `L` keep it, each file keeps its `Outputs` alias, and the respiratory file keeps its `floats`, `ints`, `int_matrix` and `int_list` helpers, which are file-specific. The header needs `ov/py/value.h` and gtest. The build rules for these test targets probably need checking so the header is on their include path. The `using ov::py::PyErrKind` declarations left behind may now be unused in some files. That is harmless.

No behaviour of the procedures changes, so the tests themselves are the check. Every existing value case, refusal-order case and singular-solver message must pass unchanged through the shared helpers. That includes the exact text "the equations are singular (the data do not determine the parameters)".